The main window takes longer to start than it should. The Overpass fetcher creates its network access manager when it is constructed, even though most runs never fetch anything. Start-up should not pay for this cost unless a fetch is actually requested.

Today the constructor of OverpassFetcher builds a QNetworkAccessManager as a child of the fetcher in its initializer list. The fetcher is probably constructed while the window is being set up, so every run pays for the manager. Yet the manager is only used in fetch(), where the request is posted. Most runs never ask for Overpass data, so this work is wasted and delays the window. Other start-up work is also being deferred alongside this, such as the list context menus.

I will drop the manager from the initializer and give the member a default of nullptr in the header. In fetch(), just before the post, I create the manager with the fetcher as parent if it does not exist yet. It is then reused for every later fetch, and it is still cleaned up through the parent. Any other code that touches network before a fetch would now meet a null pointer, so that still needs a look. A test should check two things: constructing the fetcher creates no manager, and two fetches in a row share one manager.